When the file changes on disk while I am editing, the note merge always takes the disk's order of notes. Any reordering I did here is lost, even if the disk never reordered anything. Notes I move should keep my order unless the disk reordered notes too.

Today MergeNotes runs the Merger to take the disk's notes, drop the ones deleted on disk and add the ones added here. The result follows the disk's order, which is what the header comment on merged says. A move here is not a change to any note, so nothing carries it over. I want to compare the order of the notes base shares with mine, and then base with theirs. If only mine changed it, I put the merged notes that mine holds back in mine's order, using the slots they already take. Notes only on disk then stay where they are. If both sides moved notes, the disk's order stands, because blending two reorderings would be guesswork.

The header comments need updating to match. Tests should pin down three cases: a move here combined with a change on disk keeps my order. A move here combined with a note added on disk keeps the new note in its place. Moves on both sides give the disk's order.